The ZPL print-job tests carry their own private copies of helpers that any end-to-end print test needs. These helpers find the test data folder, load the printed label images after checking that the job succeeded, measure how black a region of a label is, and read a printer log without its time stamps. Print jobs in other printer languages, such as DPL, need exactly these helpers. Copying them into each new suite would let them drift apart. The helpers should live in one shared place, and the ZPL tests should keep testing exactly what they test now.

Today `ZplPrintJob` derives from `DeviceFolderFixture` and builds everything itself. `SetUp` points `device` at `m_folder / "printer"`. `Data` resolves a file name against the `TOVRA_TEST_DATA` environment variable. `Labels` expects exit code 0 and loads every PNG in the result, expecting none to be null. `ExpectRegions` divides `BlackDots` over a rectangle by its area and checks the result against the region's bounds. `ZplLog` reads `ZPL_ERROR_LOG.TXT` under `SD/Store/Logging` in the device folder, drops a trailing carriage return, and cuts each line after the first "] ". The file also defines its own `Region` struct. None of this is specific to ZPL except the log's file name.

I'll move these pieces into a shared print-job fixture under `support`, replacing the runner include the file uses now. `ZplPrintJob` will then derive from that fixture. For the log, I'd rather have a generic reader that takes the log's file name than a separate ZPL reader and DPL reader. `ZplLog` then becomes a one-line call that passes "ZPL_ERROR_LOG.TXT", and a DPL suite can pass its own log name. The shared region type needs a less generic name than `Region` once it sits in a header that many tests include. I'll alias it locally as `Region`, so the existing tests with their `Region{...}` initializer lists stay as they are. Renaming every use would add churn for no gain.

`WriteJob` and the helper that copies data into the printer's store stay here, because they are about how this suite stages its jobs. They still rely on `m_folder`, `device` and `Data` being reachable from the shared base, so the base has to expose those with the same names and semantics. The same applies to the `device` path and its `SetUp`. Once the helpers move out, the includes for `DeviceFolderFixture.h`, `<cstdlib>` and `<sstream>` are no longer needed here. `<fstream>` remains for `WriteJob`.

The behaviour must not change. That covers the carriage-return stripping and the time-stamp cut in the log reader, the exit-code check and null-image check in `Labels`, and the inclusive bounds in `ExpectRegions`. The existing ZPL tests are the check here: they should pass without edits to their bodies. A DPL suite built on the same fixture would then show that the helpers really are language-neutral.